The label beside the point-grid edit box shows a different text depending on the cycle type and column. The window should size it once, to the widest text it can ever show, so it never clips or jumps. That needs a complete list of those texts, guaranteed by a test.

Today `AfficheCellule` fills the second label from `GrilleContour::Libelle(type, colonne)`. The texts come from per-family tables reached through `Libelles(Famille)`. Nothing gathers them all, so the window cannot measure the widest one up front. I am adding `GrilleContour::LibellesPossibles`, which concatenates the tables of every family: Tournage, TrousAxiaux, TrousRadiaux, FraisageAxial and Helice. The window can then take the maximum width with `QFontMetrics`. I prefer that to the window looping over cycle types itself, because the window would then have to know the type-to-family mapping, and that belongs in the model.

The risk is a type whose label comes from somewhere outside those five tables, for example a fallback. The window would then size the label too small. So the test sweeps every type from 0 to 99 inclusive, and every column from 1 to `kColonnes`. For each pair it checks that `Libelle` returns a string found in `LibellesPossibles`, and it reports the type and column when one is missing. It is a plain `TEST`, with no fixture state. It needs `<algorithm>` for `std::find` and `<vector>`.